When a trace also captures on extra adapters, every adapter uses the one capture filter set in the settings. That is often wrong. A loopback or VPN adapter may need a narrower or different filter than the chosen adapter, and today the only choice is to filter everything the same way or not capture that adapter at all. Users want to give each extra adapter its own capture filter in the settings sheet, falling back to the shared filter when left empty. A bad filter should be refused with a message that names the adapter. The per-adapter filters should persist in the capture state.

Right now the "also capture on" area of the adapter page is a flat list of QCheckBox widgets in alsoBoxes_, one per enumerated adapter with an interface name. The chosen adapter's box is checked and disabled. TakeAlsoCaptureOn reads the enabled boxes back into moreAdapters, keyed by the "interfaceName" property. FillAlsoCaptureOn first saves the current ticks, then deletes and rebuilds the boxes. SaveControls checks the one shared filter text with CaptureFilterError and refuses to save if it is bad. There is no place to keep a second filter, so every extra adapter inherits captureFilter.

I'm adding a map from interface name to filter string, adapterFilters, to the adapter page and to CaptureState. I'll key it by name rather than by index or position because moreAdapters already works by name and the list is rebuilt from enumeration each time. Each adapter becomes a row widget holding the checkbox and a QLineEdit. I keep a parallel alsoFilters_ vector indexed the same as alsoBoxes_ so both loops can walk them together. Because the box and its line edit share one parent row, FillAlsoCaptureOn can delete box->parentWidget() and both go at once. Deleting only the boxes as before would leave orphaned line edits in the layout. Another option is a separate table or dialog for filters, but putting the filter next to its checkbox is simpler, and the existing index-aligned handling already suggests this layout.

Several edge cases matter. The chosen adapter's line edit stays disabled and shows empty, because its filter is the main capture filter. The toggled connection enables the edit only when the box is on and the row isn't the chosen one. An empty field means "use the shared filter", so an empty string is never stored. TakeAlsoCaptureOn erases the entry when the box is unchecked or the text is empty. When the box is checked and the text is not empty, it writes the text. It skips the disabled chosen row, as it did before. The placeholder and tooltip say that empty falls back to the shared filter.

Validation goes in SaveControls right after the shared filter check and before TakeHosts. I check only enabled edits, which means checked and not chosen, and only non-empty text. A failure reports a message naming the interface and returns false, so nothing is half-saved.

The state has to round-trip. The SettingsSheet constructor copies state.adapterFilters into the adapter, and ApplyTo copies it back. ApplyTo already strips the chosen adapterName from moreAdapters, so afterwards I erase any filter entry whose name is no longer in moreAdapters. Then a stale filter can't survive an adapter becoming the chosen one. Still to look at: CaptureState needs the new member, its load/save code needs to persist it, and the code that opens the extra adapters must apply the per-adapter filter, falling back to captureFilter. I also need to check that QLineEdit and QHBoxLayout are included.

Tests should pin down several things. A checked adapter with a filter round-trips through ApplyTo. Unchecking an adapter, or clearing its text, drops the entry. The chosen adapter never carries an entry, even if the state held one for it. An invalid per-adapter filter makes SaveControls return false with the adapter's name in the message. An invalid filter on an unchecked adapter does not block saving. After a re-enumeration, entered filters are preserved and no stale widgets remain.